The page and layout modes each carry their own copy of how the selection's assignment starts being shown: the data-file check, the one-time skip after a suppressed selection notice, and the read of the selected objects. Each also repeats the text-frame-type lookup, and the serial code keeps private near-duplicate helpers. Fold these into shared assignment helpers so the modes can no longer drift apart.

Today PageCtrlr::ShowSelectionAssignment and LayoutCtrlr::ShowSelectionAssignment both start the same way. They return kNoDataFileErr without a data file. If suppressSelectionUpdate is set, they clear it and return kNoErr. Otherwise they call ReadSelectedFillable. Both then ask AITextFrameSuite for the frame type inline, falling back to -1. The serial code has its own SerialTextFrameType, SerialArtType and IsSymbolPart. I want one helper in the assignment header that takes the mode, the list and a bool out-parameter. Callers need to tell "read, go on" apart from "nothing to do", and a plain error code can't carry that. The flag is consumed only on that path, exactly as now. Since KumihanCtrlr and ItemArtList are only used by reference or pointer, forward declarations are enough.

I'll also add AssignTextFrameType next to AssignArtType. Page, layout and serial then drop their direct text-suite include. Serial moves to AssignArtType and HasItemBarcodeTag. SerialArtType returned kUnknownArt on failure, while AssignArtType starts at -1 and ignores the suite error, so the failure sentinel shifts and probably needs a check. Tests should pin down the skip flag being cleared once, the missing-data-file error, and -1 when the frame type can't be read.